Every test that records Sonrigo through JACK has to ask the capture client for Sonrigo's output ports, check the list isn't empty, and connect the first one. That ceremony is repeated in each JACK test and in the player end-to-end steps. Tests should be able to connect to a client's first audio output in one call, by client name.

Right now JackAudioCapture offers two calls. outputPortsOf(clientName) collects every audio output port matching "^name:" into a vector. connectFrom(port) connects one named port to our input port. No caller uses more than the first port. The JackWaveOut and JackRack tests each assert the vector is non-empty and then connect its front. The "record the player" step returns false while there are no ports, and otherwise runs check() on the connect result and returns true. I'll merge the two into connectFrom(clientName). It takes the port list from jack_get_ports, connects ports[0] when the list is non-null, frees the list, and returns whether it connected. The header comment says it returns false while the client has no ports, or when JACK refuses. Keeping the vector-returning query would just keep the boilerplate alive.

One behaviour changes. In the player step, a refused connection now makes the step return false, the same as missing ports. Before, a refusal went to check() and the step returned true. So the step becomes a one-liner returning connectFrom("Sonrigo"). The two gtest call sites collapse to ASSERT_TRUE(connectFrom("Sonrigo")). In the header I also drop the explicit deleted copy operations on both classes. The existing JACK tests exercise the new call: the connection must come up within waitUntilConnected's limit, and the recorded audio must still arrive as before.